The background scene header does not match the project's formatting rules. Access specifiers in the classes sit flush at column zero, and there is a stray double blank line after the includes. A formatter check or re-run would keep rewriting these lines and add noise to unrelated reviews. The file should be brought into line with the configured style, with no change in behaviour.

The header declares SceneRng, ScenePainter and BackgroundScene. Their public and private labels start at the left margin, while the members are indented four spaces. There is also an empty line doubled up between the standard includes and the forward declaration of ImDrawList. The project's formatter probably expects access modifiers indented by two spaces, half the member indent, and collapses runs of blank lines. So running it over this file produces edits that have nothing to do with the scene logic.

I will apply exactly what the formatter wants: indent each public and private label by two spaces in all three classes, and drop the extra blank line. I will not touch member declarations, comments or constants such as kStars and kNebulae. The commented SplitMix64 and uniform() notes and the layer comments stay as they are. This is whitespace only, so no test needs to change. The useful check is that the formatter, run in check mode, reports this file clean and the build still compiles. Other headers in the same directory probably have the same flush-left labels and may need the same pass; I'll look.